When a worker writes a log line that is very long and has no blanks, for example a line of a million characters, the log window (the dialog log and the dock) stops answering for a minute or more while it wraps that line. A log must stay responsive no matter what a worker writes. Such a line should appear whole, as one wide line, without freezing the GUI. Normal lines should still wrap as they do today, and every line should still appear exactly once and in its worker's order.

The line buffer that feeds the text area appends pending lines in small batches on the event loop. Each line becomes its own paragraph, inserted with the block format taken from the view's cursor. The batches are limited by a time slice, but that limit only takes effect between batches. It cannot interrupt the layout of one paragraph. Breaking a run of characters that has no break opportunity costs time that grows with the square of the run's length. A single million-character line can therefore hold up the GUI thread far longer than any slice allows.

My fix is to detect lines that contain a run of more than a few thousand non-space characters and give only those blocks a format with non-breakable lines set. The block is then laid out as one wide line, and the view can scroll sideways. I prefer this to switching off wrapping for the whole text area, because ordinary log lines should keep wrapping. I also prefer it to splitting the line, which would change the text and the block count. The check returns early for short lines, so ordinary lines cost almost nothing extra. The first line in an empty document goes through a separate path, where the character format is set on the cursor instead of a block being inserted through insertBlock. That path needs the same treatment. The buffer's header comment should also mention this behaviour.

The existing test for many lines from workers should end the worker's output with a million-character line. The test should then check that the block count is the line count plus one and that the last block's text equals that line. It should also check that the last block's layout has exactly one line, and that the numbered lines still appear once each and in order.